The HTML preview breaks when the temp folder's name has characters outside Windows-1252, for example TMPDIR=/tmp/tmp日本. The file is written to one place but the browser is handed a garbled name. The page that was written should be the page opened, whatever its folder is called. When nothing will open it, the user should be told so and given the file's name.

Right now PreviewFolder, PreviewFileName and WriteHtmlPreview return std::string in ANSI. PreviewFolder converts with Utf8ToAnsi, as does WriteHtmlPreview off Windows, and the Windows write path converts back with AnsiToUtf8 before saving. PreviewHtml then calls AnsiPath on the name before building the file URL. Any character that Windows-1252 cannot hold is lost along the way. I want these functions to return std::filesystem::path all the way to the opener, with PreviewFileName reduced to PreviewFolder() / kPreviewName. I could widen the ANSI code page handling instead, but keeping the path type is simpler and drops the round trips. Only the error message text still goes through AnsiName.

PreviewHtml currently ignores the result of OpenFile. It should throw an error that carries the path, so the dialog can report "Cannot open …" and stay open. In this Win32 test, `name` becomes a path. It should compare filename() to "temp001.htm" instead of checking a "\\" suffix, and it can pass `name` straight to ifstream and remove with no conversion.